When importing a topography file fails, the mesh dialog only says "The topography file could not be read." It does not say which file or why. The user needs to learn whether the file is missing, too large, or has no usable point, so they can fix it.

Today ReadTopography makes a local error string and passes it to ReadTextLines, then throws it away. It returns a bare false both when the file cannot be read (BoundedFile, kDataFileBound) and when no line gives a point. The caller in the mesh dialog therefore has nothing to show beyond a fixed sentence. I will add an error out-parameter to ReadTopography, matching how ReadTextLines already reports. The read failure passes its message straight through. The empty case gets its own message naming the file and saying it holds no line of x, y and elevation. In both cases the state stays unchanged.

The header comment needs updating. ImportTopography should append the error to its sentence, and the fuzz harness needs a dummy string. ErrorLabel should be set to plain text because it now shows file names. A test should check that both failure paths leave TopoPoints intact and fill the error with the file name.